The statistics for the force-at-10% results count the elongation in millimetres at the force point for every test. That is wrong in two cases: when the test ran without a deformation channel, and when the point comes after the strain stop, since the deformation there was not measured. Those tests should add nothing to the millimetre column, so its means and spreads reflect only real measurements. The force and percentage columns should keep counting as before.

As I read it, the statistics source for this family hands back, by index, the force of the force point (index 0), the elongation in percent from ElongAtForce (index 1) and the elongation in mm taken from the force point (index 2), and reports nothing for index 3. The millimetre value probably counts whenever the force point is set. It does not check StartConfig.StrainMeasMode, and it does not check whether the result has a strain stop point that comes before the force point. A value recorded in either case should not be averaged with measured ones.

The particle board bending statistics apply the same rule: no deformation without a channel, and none after the strain stop. I should look for a shared check there and reuse it rather than write a second version. I would guard only index 2. The force stays counted, and the test requires the percent value to stay counted after a stop. For the boundary I take "after the stop" to mean a point index greater than the stop's index, so a point at the stop itself still counts. The test also needs the stat data class declared in a header it can include, so that may need exposing.

The test builds a belted result with point [8] at 80 N, 0,8 % and 0,8 mm and checks all three indices and the refusal of index 3. Then StrainMeasMode 0 must drop index 2 but keep index 0. A strain stop at [7] must drop index 2 but keep index 1.